Callers need to know whether instances of an attribute, hyperlink, label, activity or state type are mastered shared or unshared. Today the header that declares type queries has no way to ask this, so each caller has to inspect type flags directly. The header should provide this query. It should also stop carrying the "vob/type" message catalog index, which does not belong among the type API declarations.

This header currently declares the type enums: occurrence rules, globalness, and an index enum for the "vob/type" catalog holding TYPE_MSG_OBSOLETE. It also declares queries such as type_find_mgr_name and eltype_get_elem_mtype. Nothing here reports how a type's instances are mastered. I plan to add an enum with three values, none, shared and unshared, and a query next to the other type accessors. It returns a tbs_status_t and writes the kind through an out parameter, the same as its neighbours. Shared applies when the type's flag 0x80 is set. For any object other than an attribute, hyperlink, label, activity or state type, the result is TYPE_MASTER_NONE rather than an error. That lets callers ask about any object without checking its kind first. The implementation still needs to decide how a null dbid is handled.

I am moving the catalog index enum out of this header. Message indexes are a separate concern from the type API. At least one source file now includes "vobstorlib/type_msg.h", so the index probably belongs there, and every user of TYPE_MSG_OBSOLETE needs a look to make sure it picks up that header. Tests should pin down three cases: each of the five type kinds with flag 0x80 set and clear, a non-type object returning none, and a successful status in each of those cases.